The AVX2 fast path for turning basic-plane UTF-16 units into UTF-8 is spread over three helpers in the block16::avx2 namespace: one loads sixteen units, one checks that every unit takes one or two bytes, and one writes them. The caller has to run all three in the right order. The writer only stays correct if the check ran first, and nothing in its signature enforces that. I want one entry point that either writes a qualifying block or reports that it did nothing, so this ordering rule cannot be broken.

Right now the encoding loop calls load_sixteen_units on units + index, then all_below_three_bytes on the resulting lanes. Only when that returns true does it call put_sixteen_short_units(lanes, out), which assumes every lane is below 0x800. The test is a _mm256_testz_si256 against 0xF800, so any unit of three bytes, and therefore any surrogate, fails it. If a future caller skips the check, the writer silently produces wrong bytes. The precondition exists only in comments.

I'll move the load and the test inside put_sixteen_short_units. It will take the unit pointer and return nullptr without writing anything when the test fails. Otherwise it returns the new end as before. Returning null rather than adding a bool out-parameter fits the existing "returns the new end" contract. In the loop, the result becomes a condition: a non-null result advances out and adds 16 to index, and a null result falls through to the slower path as the false branch did. Behaviour is unchanged, and the two small helpers disappear. Their other callers still need a look, and so does any copy of this pattern in the file.

The 32-byte store rule stays with the caller. The loop's count - index >= 24 bound and its margin reasoning are untouched. "Nothing written" on the null return matters, because the fallback path writes at the same out.

Tests should cover blocks that are all ASCII, mixed one- and two-byte blocks, a block with a single unit at 0x7FF (written) and at 0x800 (rejected), and a surrogate anywhere in the sixteen. Each case should check that the output bytes match the scalar encoder.